Assignments made through a variable's or parameter's VALUE accessor cannot be told apart from assignments to the property itself. The statement journal records "OUT_P.TREV := 25" when the statement actually named "OUT_P.TREV.VALUE". The host needs to see which of the two forms a statement used, so the journal should record the accessor whenever one was named.

Right now VALUE() on the string, real and integer parameters, and on ZQ_Variable, returns a reference to the object itself (`*this`). That means `s.value(207, SOLIDSPRESENT.VALUE(), "No")` and a plain assignment to SOLIDSPRESENT arrive at the same ZQ_VarParamProp::Assign. The journal has nothing that records the difference. The fix is to make VALUE() return a small value-type accessor that wraps the owner. Its Assign forwards to an owner method that also takes the accessor name "VALUE". The journal entry then carries that name, and AssignTarget can print "path.VALUE". I'm not adding a flag on the property, because the property is shared state and the distinction belongs to each assignment. Returning an accessor by value keeps the existing callers of LOWER and UPPER, which still return references, unchanged.

Because VALUE() no longer returns a reference, any caller that bound it to `ZQ_VarParamProp&` or took its address will break. The Statements helper therefore needs a `valueAttribute` overload that keeps the accessor alive while it assigns through it. There should also be a pointer overload that skips null results from `find`. Statements 187 and 189 move to that overload, and 191 and 207 to the reference one. Other callers of VALUE() still need a look. The tests should expect the ".VALUE" form in the journal text, including the reverse-fed inlet case on a moles basis that goes through ZR.